When a movie fails to load, libmpv's explanatory log lines often arrive after the end-of-file event. Today they are dropped, so the failure notice misses the reason. The player should keep collecting those late lines and refresh the notice so users see why playback failed.

Right now HandleEvent records libmpv log messages into failure_.log only while the load phase is Waiting. The cap of kFailureLogLines (40) sits in the player header, and the check is done inline. libmpv delivers log messages apart from its events, so lines that explain a failure can be drained after the load has already moved to Failed. Those lines are lost, and UpdateNotice has already run without them. I want to accept lines in the Failed phase too. In DrainEvents, when the snapshot shows no load change but the log grew, I will call UpdateNotice again so the notice picks up the late explanation.

The 40-line cap belongs with FailedLoad itself. I am moving it there as kLogLines with a Note method that keeps only the first lines, since the earliest ones tell why. That lets the player header drop its constant and carry only a one-line comment on named_. A test should pin that Note keeps exactly the first kLogLines lines in order and drops the rest.